Saving a document loaded from damaged input can write a file that does not load back as the same document. If an element's start tag carries two unload marks (ld="0", in any letter case), the reader takes one out and leaves the other in the element's attribute text. Saving then writes that leftover mark, and on the next load the reader treats it as a real mark. Such a save should fail as an invalid format, both for lazily loaded documents and for fully loaded ones, as other tags that cannot read back already do.

In TpvrXMLWriter::WriteItem the writer builds the tag body and asks XMLTagReadsBack whether the reader would see the same tag. If not, it clears the children when readBack is set and calls InvalidFormat. That check looks at the tag's shape. It does not look at an unload mark hiding in AttrText. With damaged input the reader probably strips only the first mark, so a second one, written as ld="0" or LD="0", survives in AttrText. For an element with children, writing it back gives a tag that the reader on reload would take as unload-marked, and it would remove the mark from the attributes. So the saved file is not the document. I will also refuse when hasChildren is true and the lowercased AttrText contains ld="0". The lowercasing covers the mixed-case variant. I limit this to elements with children because childless tags already save: the existing case `<p /ld="0"></p>` is expected to save both ways.

I could strip the stray mark instead of refusing, but that would quietly change the attribute text. The writer's policy elsewhere is to refuse output that will not read back, so I keep to that.

The test currently has one flag per case and always expects a save to succeed when allowUnload is on. The new cases fail even when saving lazily, so each case needs two expectations: one for saving after everything is loaded, and one for saving lazily. The existing cases keep their old outcome for the loaded-all save and expect success for the lazy save. I add a fixture, report/second-unload-mark.xml, and an inline case with `ld="0"LD="0"`, and both must fail in both modes.